Tests can only deliver an input method's commit to whichever control has the keyboard focus. A test that needs to commit text straight to a particular control, such as a locked text box, has to build the event itself. Such tests should have a shared way to commit text to a named control, whether or not it has focus.

The test environment has a helper, SendCommit, in an anonymous namespace. It builds a QInputMethodEvent with a commit string and sends it to a widget. TypeHere and CommitHere use it, but both always aim at the current focus widget. Because the helper is private to the file, the text box test for a locked box defines its own lambda that builds the same event by hand, and it includes QInputMethodEvent only for that. I'll lift the helper out of the anonymous namespace and make it public under a name that reads as the counterpart of CommitHere: CommitTo(control, text). I'll declare it in the header next to CommitHere, with a note that it does not care about focus.

Renaming beats exposing "SendCommit" because the header's verbs describe what the operator does. The text box test then calls testenv::CommitTo, drops its lambda, and drops the include. Its assertions stay as they are: the locked box keeps "-10.4" and is not marked edited, and once unlocked it takes "0" and is marked edited.